The large-input stress tests cover a 20 MiB text, a huge key and meaning, and big dictionaries, but not long texts that reach the panes a piece at a time. When a long text streams into a pane in parts, the result should match the whole text. The pane should not end up modified or carrying undo history from the loading itself.

The file's opening comment lists what the stress tests cover: a 20 MiB English text looked up in its middle, a key beyond a page with a 1 MiB meaning, and a dictionary of 100 thousand records, or a million with VANTRO_STRESS_LONG=1. Piecewise delivery into the panes is missing from that list. I am adding tests for it, so the comment has to name it first, ahead of the other inputs. In commandsTakeTheWholeText, after an open finishes (isLoading goes false) or fileNewAction fires, two separate QVERIFYs check that itrans is not modified and that its document has no undo available. The new piecewise checks need the same clean-state guarantee, so I fold both conditions into one QVERIFY. The cost is that a failure no longer says which of the two conditions broke.

The piecewise tests should confirm that the assembled text equals the source exactly. They should cover pieces that split a line or a multibyte character. They should also confirm that loading leaves no modified flag and no undo step. Whether the form's loading path needs changes for this still needs a look.